The application cannot tell whether the plan, colours, settings or project text differ from what was last opened or saved. So closing or replacing a job silently discards unsaved edits. It should detect real unsaved changes and ask whether to save them.

Plan today keeps its tables, hose state, start proportion, anticipation and mixing-lead flags, plus a name. It keeps no record of what its file last held, so neither it nor Project can answer whether the plan is modified. Comparing whole surface and proportion tables against a stored copy would cost time on large plans. The tables already carry a revision counter, so I capture a small snapshot instead: the revision, or 0 when both tables are empty, together with the four initial conditions. Folding every empty state to 0 means a plan that is cleared again matches a fresh New. Equal snapshots within a run then imply the same file content, and comparing them costs nothing.

I store the snapshot at New, after every Open (even one that breaks off, since the operator has changed nothing yet) and after a successful Save. I also expose markSaved so Project can record it when it writes all files together. ColourTable and SettingsDocument get the same pattern, and Project compares against its own InFiles record. Tests should check these cases: clean after New, Open and Save; dirty after a table edit or a flag toggle; clean again when the edits empty the tables; and a failed Save leaves the plan dirty.